The comment on the public streaming verifier in the package header no longer tells a caller what they need to know. It says little about what each entry report holds, or whether entries are still reported when the header fails its check. It does not say whether finish() includes the extension walk. It describes keeping prefix CRCs at a fixed granularity, and its account of which layouts force a second pass is loose. It also leaves unclear what a stopping callback does to the bytes of the current feed. Callers, such as a tool verifying a package piped on standard input, need this contract stated exactly.

The comment above `rerazera_stream` promises three things. Each report arrives through on_entry once its last byte is fed. finish() matches QVPKG_ChkQVFileInfo. The verifier keeps "CRCs of prefixes at a fixed granularity" so that any past range can be checksummed. It names an extend subfile before the second table, or a range overlapping the header or an earlier entry, as things that cannot be checked in one pass. It also says unsettled entries are those whose bin header had already gone by. A caller cannot tell from it whether a report carries the same reason code, flags and checksums as `rerazera_package_report()`. Nor can they tell when bin-header fields are filled, or whether a bad header stops the entry listing.

I am rewriting the comment as a contract. A report carries what `rerazera_package_report()` gives for the same entry of the same bytes, plus the bin header's fields whenever the verifier read that header. Entries are followed even when the header fails, as a handle lists them. finish() includes the extension walk. Instead of a granularity scheme, I list what is kept: the 6180-byte header, the dummy bin header and the second table, the bin header of each entry in flight (at most 16,384 at once), and the running CRC where each payload starts, never a payload byte. The bounds stay as they were: under 1 MiB without an extension and under 64 MiB with 1,048,575 extend subfiles, whatever the package claims. A checkpoint blob held by the caller comes on top. I still need to confirm that the implementation in the source file actually behaves this way; the comment must not promise more than it does.

The second-pass cases then become precise. One is an extend subfile that starts before the end of the second table without lying wholly within the first 6180 bytes. The other is any entry that starts while 16,384 bin headers are held. Every entry of the header's table is verified in one pass, whatever it overlaps. `rerazera_stream_pending()` counts exactly the entries that end within the fed bytes but are unreported at the last byte. The stop rule is tightened: STOPPED comes after all entries ending at that byte are reported. Bytes after it are not consumed, and `rerazera_stream_offset()` tells where to resume.

Tests should pin down several things. Chunking independence. Report equality with `rerazera_package_report()` on overlapping and header-failing packages. The exact pending count for the two second-pass layouts. finish() with and without a seekable descriptor, and NEEDS_SECOND_PASS without one. The offset after a stopping callback.